Several parameterised test tables are laid out by hand in a style that the project's automatic formatter does not produce. The affected instantiations are the rotate-rectangle and reference-path tables in this file, plus similar ellipse, regular-polygon and free-in-handler tables elsewhere. Whenever someone runs the formatter over these files, it rewrites them, and that unrelated whitespace noise shows up in reviews of real changes. The test sources should match what the formatter emits, so that formatting them again changes nothing. Every test case, value, expected result and generated test name must stay exactly as it is.

The file has two INSTANTIATE_TEST_SUITE_P calls, one for RotateRectCases and one for ResolveRefPathCases. Both put the prefix and fixture on their own line after the opening parenthesis. The arguments to ::testing::Values are then lined up under the first argument, deep to the right. That alignment is the hand-made kind the formatter would not choose. The formatter probably wants the first arguments kept on the macro's line, continuation lines indented by a fixed small step, and no alignment to the open bracket. The other test files hold the same sort of table and drift from the formatter in the same way.

The cleanest fix is to run the formatter and accept its output rather than tweak the layout by hand. Any hand edit risks landing just off the formatter's choice, and then the churn comes straight back. So I take the formatter's layout as it comes. The prefix and fixture name join the macro line. The ::testing::Values continuation and the naming lambda sit at one shallow indent. The remaining cases in each Values list sit one step deeper.

One visible effect is that the formatter packs arguments up to the column limit. In the reference-path table, "NameIsNotUsed" ends up sharing a line with "BareId", and "NotANumber" with "NoSlash". That reads a little worse than one case per line. Fighting it would need a trailing-comma trick or a formatting-off region, which goes against the goal of letting the tool own the layout, so I accept the packing. In the other files the same rules reshape a std::any_of lambda into a single-line body. They also re-indent long lambda bodies inside the free-in-handler tables, and the "DocRect" case there is split out onto several lines. These are all the same mechanical pass.

The edge cases are mostly about not changing meaning by accident. The comment in the rotate table explains the -90 degree screen-axis mapping, (x, y) -> (y, -x), and it has to stay just before the "Quarter" case it describes. The formatter keeps it there, now at the new indent. String literals with escaped backslashes, such as "\\12:Line3\\Width" and the unclosed-quote case, must survive byte for byte. The formatter never touches literal contents, but I still check each one. The braced initialisers for rectangles and rotation info keep their order and values. The name-generating lambdas, which return std::string(info.param.Name), are unchanged, so the generated test names stay the same too.

Nothing outside the test sources needs to change, because no production code or build setting is involved. I should confirm that the other test files with similar tables are reformatted in the same pass. If only some were done, the next person to run the formatter would again see unrelated diffs. Anything that enforces formatting automatically probably needs a look, to make sure it applies the same style version.

There is no new behaviour for a test to pin down. The check is that the whole suite builds and every parameterised case still runs under the same name with the same result. The case count for each table should also match what it was before. The other check is that running the formatter over these files a second time produces no further changes, which shows the layout is now stable.